The SVF corpus tests only count opcodes and TDI bytes in the compiled command stream. They never check that a scan actually reaches its register whole when played through a JTAG TAP. A stream could pass with broken state transitions or a truncated scan. I want the tests to replay each compiled file through a TAP model and confirm that every scan lands with its full bit length. That includes the long configuration scan.

Today EveryVendorFileCompiles checks census counts (scans, one end, trailing OpEnd) against ScanStatements. TheLongConfigurationScanArrivesWhole checks that the walked tdiBytes total is at least 718595. Both are byte-level properties of the stream. Neither shows that the TAP state sequence leads each shift into an update of the right length. So I will add a test-only TAP replayer, probably in a tests header that other files include. It plays a CommandStream, records each register update with its bits, and fails the test on illegal transitions. Inside the per-file loop I check HasFatalFailure after Play so the file name gets reported.

For the corpus I require updates.size() + 1 to be at least census.scans. That allows one scan to go without an update, probably a trailing scan not followed by an update state. Note that census.scans is unsigned, so the +1 goes on the left side to avoid underflow. For the long scan I assert that the longest update is exactly 5748760 bits. This is stronger than the byte bound, because it catches a scan split across chunks that never joins into one shift.